The image-server plug-in's conversions need several guarantees that nothing checks today. Output should never be written through links that others leave at names beside the destination. A destination that is a link should stay a link. An existing file should keep its mode, and a FIFO should be written in place. A small file whose header claims an enormous image should fail quickly, with a reason and without gigabytes of memory. Cut or corrupt JPEGs, and EXRs with no image channels, should fail with a clear reason. A cut file that does convert must lose no pixels.

The damaged-files test only says that when a reader accepts a damaged file, the IFF it writes is 40 by 30. That lets a reader turn a file cut short into an image of the right size with garbage or blank rows, and nobody would notice. The first four damaged variants are the cut ones. So I convert the whole file once into the keep path, read it as the original, and for a cut variant that converts I require its rgba to equal the original's. A trailer may be lost, nothing else. Flipped bytes in compressed data with no checksum can still pass unseen, so for those I keep only the size check. I turn the width and height checks into assertions so a wrong-sized result does not go on to compare pixels.

Writing the destination by way of a temporary name beside it raises two questions. What happens if something already sits at that name? And does the final rename still respect what the destination was? For the first, I plant symlinks to a victim file at every name a guessable scheme would use: the destination's name, ".imageServer-", the pid, and a counter from 0 to 64, for both out.iff and out.png. Then I run three rounds each way. The victim must keep its text, the output must still be correct, and no entry whose name begins with ".imageServer" may be left in the directory afterwards.

For the second, I table the cases. A link to an existing file of mode 640, a link to a missing file, and a link to a link must each end up written at the canonical target with the link left in place. Plain files of mode 640 and 600 must keep their modes. New files must get 0666 masked by the umask, which I read by setting and restoring it. A FIFO is the awkward case, because a rename would replace it. So a reader thread drains it while ifftoany writes, and the FIFO must still be a FIFO and what the thread reads must be the reference bytes.

For headers claiming huge images, the memory can only be measured cleanly in a separate process. I fork, run the conversion in the child, and read ru_maxrss from wait4. The child must exit 1, and the peak must stay under 400 MiB so sanitizers have room. The claims sit just under the 2^28-pixel limit, so that the existing "too large" refusal does not catch them. I build them by patching our own PNG (recomputing the IHDR CRC), a baseline and a progressive JPEG made by convert, hand-built TIFFs (grey strips, palette strips, palette tiles with a 256-entry grey map), and an EXR whose dataWindow I rewrite. Each row also runs in-process to check the -1 status, a non-empty lastError and no output file. In the PNG reader this means refusing when the stored row bytes exceed what the file's size could decompress to, after the image is allocated but before any rows are decoded. The other readers need the same kind of bound, which I still have to look at.

A JPEG cut in half must fail, not come out as a half-grey image. Its message should contain "jpeg: " and be longer than that prefix. An EXR holding only a Z channel must fail with "no R, G, B, Y or A channel" and leave no output.

This needs new system headers for rusage, stat, wait and unistd, plus algorithm, array, functional and thread. The TIFF builder sorts its IFD entries so the tags come out in ascending order, as TIFF requires.